Start-up now runs an integrity quick check on each database before its version query, but the benchmark program does not reflect this. It still describes CheckDatabases as running nothing but the version queries, and it never shows what the quick check costs on its own. Its only test data is a 100000-row book, which tells us little about a typical user's file. The benchmark should report the cost of the quick check, and of the whole start-up inspection of a file, on a book of realistic household size. That tells us whether the extra check slows start-up noticeably.

Right now the benchmark times UpgradeRecordsDatabase against an INSERT ... SELECT floor. It then points Ostrel::DataPath and Ostrel::DataPDBPath at the upgraded version-9 files and calls CheckDatabases 50 times, printing a per-call figure. The comment says this measures nothing but the version queries. With the quick check now part of start-up, that comment is wrong. Each call also reads the whole 100000-row file, so 50 iterations get slow and the printed label misleads anyone reading the output.

The first fix is small. I correct the comment and the label so they say the quick check is included and name the 100000-row size. I also drop the iteration count to 10, which is enough for an average now that each call does real work.

That figure still only shows the worst case. What matters for users is a normal address book. So I build a separate file, household.mdb, with createRecordsDatabase and fill it inside one transaction. It gets 400 Address rows with realistic text fields, 200 Dates rows built from QDate with English month names from QLocale::c(), and 100 Services rows. The seven smaller tables get 20 rows each, plus one Auto row, for 841 rows in total. I use prepared statements with addBindValue so setup stays quick and the contents look like real data rather than blanks. The table and column names need to match what createRecordsDatabase produces. I should check that BankCards, Insurance, Family, Warranty, Restaurant, Emergency and Other all have an IDNUM column, and that Auto has NAME. If one doesn't, the exec helper probably reports the failure, but I want it to run cleanly.

I take two measurements, each as the best of 20 runs. The first opens a read-only DbConnection, runs PRAGMA quick_check and requires the single result "ok", aborting with qFatal otherwise. This isolates the cost of the check itself, including open and close. The second calls InspectDatabaseFile on the same path and requires the state to be FileState::Ours. That gives the full start-up look at the file: open, quick check and version. Setting the two side by side shows how much of start-up the check accounts for. Using the best of several runs, as the upgrade timings already do, removes scheduler noise. Both numbers are printed with the file size from QFileInfo, so the row count and byte count are on record with the timings. The ratio line stays last, because anything that parses the output probably expects it there.

On edge cases: the read-only connection must be closed before InspectDatabaseFile opens the file again. A scoped block destroys the DbConnection first. The qFatal checks make the benchmark fail loudly if the household file is ever not treated as ours, rather than quietly timing an error path. I need std::min and QFileInfo available, and QLocale and QDate as well, so the includes may need to grow.

What this should pin down is that a household-size book passes InspectDatabaseFile as FileState::Ours and returns "ok" from quick_check. The timings themselves are for people to read and carry no threshold. The existing upgrade and floor comparison stays as it is.